The ledger's reports are only in Chinese. Confirming a ledger was created, up to date or upgraded, listing pools and batches, showing a batch with its writes and voiding, and reporting what a check would record all print Chinese text. An operator who doesn't read Chinese cannot use these outputs, even though other parts of the tool are gaining English. I want every one of these messages to come out in English when the tool runs in English, with the same facts and layout. Chinese output should stay exactly as it is now.

Right now each report in this file is built by joining fixed Chinese fragments with values. `Devices` appends "台×" between two counts. `EndingText` returns words such as "已完成". `WriteLine` runs the write id, start time, station, user, folder and image hash together with labels like "工位" and "用户". `InitText`, `PoolListing`, `BatchListing`, `BatchDetailsText` and `CheckText` follow the same pattern. There is nowhere to choose a language, so the only thing an operator can ever see is Chinese.

Swapping each fragment on its own won't work, because the word order differs between the two languages. "批次 %1 的又一次写入" becomes "another write of batch %1". "%3个地址" becomes "%3 addresses". The counter "台" has to turn into "devices", and "MACs" has to be added after the second number. So each message needs to be a whole template with numbered slots, written once per language. I'll use `Pick` for fixed phrases and `Fill` for templates with arguments. Both take a Chinese and English pair and come from the shared interface-text header that the ledger error texts, the run ledger and the console run are moving to as well. Keeping the two texts side by side at each call site keeps them from drifting apart.

I also considered writing a separate English version of each listing function, which would duplicate all the layout. A separate message catalog would be heavier than this small tool needs. In both cases the English would sit far from the Chinese it has to match.

A few details need care. `CheckText` currently appends an empty string when there is no pool. I'll make that an explicit branch, so the pool parenthetical is its own template: "（地址池 %2）" with full-width brackets in Chinese, and " (pool %2)" in English. The English templates use ASCII punctuation ": ", ", " and "(" where the Chinese uses "：", "，" and "（". The write line keeps its embedded newlines and indents in both languages, so the layout stays the same. When a write has no ending, it still prints its own sentence rather than going through the outcome template. `EndingText` now returns a `std::string` built from `Pick`, which probably hands back a view or a pointer. Names, folders, stations and void reasons still go through `Shown`/`OrNone` before being slotted in.

One thing to check in `Fill`: these values come from whoever wrote the ledger, so a station or pool name could contain "%2". Substitution has to be a single pass, so text inside an argument is never expanded again. I'll confirm that before relying on it. I also need to see how the language is chosen, probably from the environment or locale, so I know whether tests can set it.

`BatchText` lives in the ledger texts file, which is converting too, so the batch header inside `BatchDetailsText` will match the rest of the output. The run ledger's `ReservationText` mirrors `CheckText` and gets the same treatment.

Tests should pin down two things. First, in Chinese every listing is byte-for-byte what it is today, including all the full-width punctuation. Second, in English each template comes out as expected: each ending, the unrecorded-outcome line, the no-pool check, the voided detail line, and all three cases of `InitText`. One more test should feed in a station or name containing "%1" and confirm it comes out literally.